Analysis currently rewrites the accepted atoms in place: it translates them to the centre of mass and, in rotated mode, rotates them into the principal frame before the report is written. The table should keep the atoms exactly as read, and the atoms should be moved only when they are written. The moments, axes and written coordinates must stay bit-for-bit the same single-precision results as today.

Today `run_phases` computes the centre with `centre_of_mass` and then calls `move_to_centre` on `t.accepted()`. `principal_frame` builds the inertia tensor about the origin from those shifted atoms, and in rotated mode `rotate_into_frame` overwrites them again. `write_phase` separately builds a frame from `ctx.centre`, the mode and `ctx.axes` and rewinds the records. So the arithmetic that moves an atom lives in two places, and the table no longer matches the input once the analysis runs. I want a single frame type that owns the shift and the rotation: x − centre per lane, then ((0 + a(i,0)·x) + a(i,1)·y) + a(i,2)·z. Its order of operations must match the old vector code, so the bits do not change. `inertia_tensor` and `principal_frame` will take the centre and subtract it per atom on load. That is the same float subtraction that `move_to_centre` did, so the tensor comes out identical. The in-place helpers go away, and a new `move_into` is added for callers that do want moved atoms.

One edge case is the fourth lane. A rotated move leaves 0 there, so `move_into` has to put the mass back. The tests need their calls updated: `principal_frame` and `inertia_tensor` get a zero centre. The lane test should still check that the tensor bits equal the plain single-precision sums, and `analyse` should still give the same moments and moved atoms through `move_into`.